A document made of pages loses track of where each page came from once the pages are read in. That matters for search. The text of a PDF page should be read from its original file when a search first needs it, and that can only happen if the document remembers, for each page, which file it came from, which page of that file it was, and whether the file was a PDF. The document should also remember what the file looked like at load time. Then text from a file that has since been changed on disk is not trusted for the page.

Today `ReadFile` sniffs the file kind, reads every page into a temporary wand, and hands that wand to `AppendList` with only the file name, which is used for a message. After that, nothing ties a page back to its file. `AddPages` moves pages from another `TMyMagic` with an empty source name. `Clear` resets the wand, `FCount` and `FIndex`. A later search cannot find the PDF a page came from, so it cannot fetch that page's text layer.

I'll keep a per-page vector, `FSources`, in page order, and expose it read-only through `PageSources()`. In `ReadFile` I take a `QFileInfo` snapshot before reading: absolute path, the PDF flag from the sniffed kind, size, and UTC modification time. After `MakePagesOfModel` I make one entry per image in the temporary wand, give each its 0-based page, and pass the vector to `AppendList`. `AddPages` forwards `from.FSources` before `from.Clear()` empties it, so pages moved between documents keep their origin. `Clear` empties the vector as well.

The tricky part is keeping the vector aligned with the pages. `AppendList` already recounts `FCount` from the library afterwards rather than trusting that the append did what was asked. Pages may go missing, or the library may add something unexpected. So I append the incoming sources only when the old size plus the new entries equals the new `FCount` exactly. Either way I then resize the vector to `max(FCount, 0)`. Surplus entries are trimmed, and pages with no known source get default entries with page -1 and no PDF flag. I prefer that over guessing which pages survived, because a wrong mapping would make a search read text from the wrong page. Storing size and time lets a later consumer reject a stale file rather than trusting the path alone. The header gains the `QDateTime` and `<vector>` includes and the struct definition.

Tests should check several things. Loading a multi-page PDF gives one source per page with pages 0..n-1, the PDF flag set, and the absolute path. A non-PDF image has the flag cleared. Appending a second file continues the vector in order. `AddPages` carries sources across and leaves the donor empty. `Clear` resets the vector. `PageSources().size()` always equals the page count.